The test suite's shared fixture lacks a few small helpers, so individual test files keep repeating the same boilerplate. They cast nodes by hand to reach the private interface, write out AddRef/Release pairs just to compare node identity, and call the implementation singleton directly to make document types. The shared test support should cover these cases so the tests stay short and consistent.

Right now the shared support offers own(), childAt(), parentOf(), and the DocTest fixture with its factories for text, attributes and fragments. Tests that need the private interface each write their own dynamic_cast<ITOVELDOMPrivate*>. Tests that only need to compare a returned parent, owner or sibling pointer have to wrap it in an owning holder or release it themselves. Doctypes have no factory at all. I'll add a priv() cast helper. I'll add a peek() that drops what a getter returned and hands back the raw pointer. That is only valid because something else keeps the node alive, and the comment has to say so. Both will be free functions so they work outside the fixture. The doctype factory goes in DocTest as a static method that owns its result, with empty public and system ids by default.

The character-data and ordering tests can then move onto these helpers. The refcount assertions must stay exact. peek() must not change the counts, and priv() adds no reference.